The hall benchmark's live-play measure tops out at 400 games at once, with batches every 0.25 s, so it never shows how many real games the hall can carry. Measure up to 2,000 games at the clients' 0.5 s pace, stop at a refusal or a p99 answer of 250 ms or more, and report the most games and the hall's RSS per game. The --help text must describe this and the longer --only-live run.

The help text in kHelp says the live measure runs 25, 50, 100, 200 and 400 games at once until one is refused, and that --only-live takes about 4 minutes. The benchmark is changing. It now steps through 50, 200, 500, 1,000, 1,500 and 2,000 games. The crowd sends a batch every 0.5 s, which matches the page and the desktop. The watcher game keeps its 0.25 s pace. The run stops at a refusal or when a batch's answer reaches 250 ms or more at p99. It reports the most games and the hall's RSS per game. Because it now goes up to 2,000 games, a run takes longer, so I'll say about 6 minutes.

I'm rewriting the help sentence and the --only-live line and leaving the rest of kHelp alone. The counts, the 0.5 s interval and the 250 ms bound should be stated so they match kAtOnce, kCrowdBatchSeconds and kAnswerTarget. The wrap onto "then with" stays awkward but readable. A test could compare the help numbers against those constants.